Small drawings cut out of an SVG lose information that the whole drawing keeps. They carry no offsets for their "filter" words, so a small drawing cannot be redrawn without filter effects the way the whole one can. Also, every small drawing decodes the images it holds, so splitting a drawing into many pieces can decode far more image pixels than the whole drawing is allowed. Small drawings should keep their filter words, and all of them together should stay within one drawing's image limit. Pieces that would go past it should be served by the whole drawing. The document should also be parsed only once, not again after metadata is cut.

Today `Scanner::run` builds the text librsvg reads itself. It collects every outermost `metadata` element as a cut, splices them out with `xml::splice`, and moves each filter-word offset back by `cut_bytes_` so the offsets point into the spliced text. `small_drawings` then takes that spliced text plus a `Document` that has to be its tree. That probably means the caller parses a second time, after the cut. The drawings it returns hold only text and members. They have no filter words, and nothing counts the images inside them. Each small drawing is a separate librsvg document, so each one decodes its own images. Split a drawing with a large embedded image into many pieces and that image gets decoded once per piece, with no shared limit.

My plan is to stop producing text in the scanner. `Scan` will return the metadata ranges and leave the filter-word offsets in the parsed text's own coordinates. The source object that small-drawing building reads from can then hold the single parse, the text librsvg reads, a `shift` that maps offsets in the parsed text to offsets in that text, the filter words there, the images with their pixel costs, and the pixel limit. I considered keeping the scanner's spliced text and re-parsing it for the builder, but that means paying for two parses and keeping two trees in line. A single offset mapping is cheaper and keeps node indices stable. Everything in the builder that reads text must go through `shift`: `qualified_name` and `start_tag_end` become members that shift the node's range first, and `start_tag_end` returns an offset in the source text.

To carry filter words into each drawing, the builder will write through a small `Writer`. Every copied slice of source text goes through `append_source`. That function looks up the source's filter words in that slice with `lower_bound` and records each one at the matching position in the output. The shared head (the root start tag plus the style sheets) is built once as a `Writer`, and each drawing copies it before `write` adds the ancestors' start tags, the included elements and the end tags. The filter words must stay sorted for `lower_bound` to work. That holds because text is only ever appended, each word is recorded at the output's current length plus its place in the slice, and the source list is already in order.

For images, `image_pixels` walks up from each image node and counts its cost once if it or any ancestor is included. `run` starts `pixels_left` at `source_.image_pixels`. A group that would need more than what is left goes to `whole`, the same way an unheld group does. Otherwise its pixels are subtracted and stored on the drawing. A group with no images costs nothing and is never rejected for this reason.

`read_document` also has to skip whole `metadata` subtrees now, because the tree still contains them. Otherwise ids and style sheets inside metadata would count as duplicates, or as styles that librsvg never sees. I will set `i = node.subtree_end - 1` because the loop increments `i` itself. Style sheets will be checked using `node.content` in place of the raw range. The decoded content is what the CSS actually says, and the raw range does not even sit at the right offsets in the source text anymore. The separate decoding helpers elsewhere can probably go if the reader now supplies content. The one-argument `scan(text)` that parses on its own goes away, since callers parse once and pass the document.

Tests should check several things. Small-drawing filter words must land exactly on "filter" in the drawing text, both when metadata comes before them and when it sits between them. Metadata ids must not send members to `whole`. Names and tag ends must still be right after a cut. And with two image-holding groups whose combined cost is over the limit, the first should become a drawing and the second should go to `whole`, with `image_pixels` recorded on the drawing.